The per-width SIMD helper sets (128-, 256- and 512-bit) have no 32-bit max, no 32-bit absolute value and no 16-bit left shift. The edge-ratio estimate therefore clamps an index and checks a symmetric window with sign-mask tricks and paired comparisons, and the ×4 term is built from repeated adds. The AVX2 helper comment also points at the wrong header. I want these steps written directly, with identical results on every backend.

In `EstimateValues`, the gather index is clamped at zero by and-not'ing `top` with its own arithmetic-shifted sign. That gives 0 for negative `top` and `top` otherwise, which is a max against zero. `*open` ANDs two `Gt32` tests, offset > −margin−1 and margin+1 > offset. That is just |offset| ≤ margin. In `EdgeShareGroup`, `p4` is p+p+p+p, which in wrapping 16-bit lanes equals a left shift by two. I want each helper struct to offer a 32-bit max, a 32-bit abs and a 16-bit immediate left shift, so the kernel can say what it means. And-not then has no user, so I drop it from V128, V256 and V512. On AVX2 and AVX-512 these map straight to `_mm256_max_epi32`/`_mm256_abs_epi32` and their 512-bit forms. Plain SSE2 lacks both, so V128 needs a compare-and-blend for max and a sign xor-subtract for abs.

The abs rewrite equals the two-sided test only if offset never reaches INT32_MIN, where abs wraps. Offset is a 16-bit field minus a 24-bit field, so it should stay far from that. I'll still recheck the entry table's low bits. The comment in V256 should name vector_rows.h for the lane order. Tests should compare every backend against the scalar reference. Useful inputs are negative `top`, offsets exactly at ±margin and one beyond, and extreme 16-bit pixel sums.